The mode editor can save into the wrong place, and today that happens without any warning. If I type an output name into the output combo box, "Enregistrer" still stores into the output that was shown before. After the save folder changes, the same mode name can point to a different existing file, and saving silently replaces it. The delete confirmation doesn't say which file it will erase. What I want is simple: the editor saves only what the operator actually chose, asks before overwriting a mode file it never read, and names the file in the delete prompt.

Right now `Combo1_Change` only calls `affichageconfigsorties()`. The combo is editable, and typing into its field changes the text but not `currentIndex()`. So `selection()` in `Command5_Click` probably still returns the output picked earlier, and the typed name has no effect on where the data goes. My plan is to resolve the typed text myself. I look it up with `findText` using `Qt::MatchFixedString`, which matches the whole text without regard to case. If the index differs from the current one, I set it. When nothing matches, the index becomes -1, so that `selection()` presumably yields nothing and the save returns early. The catch is that `setCurrentIndex` rewrites the line edit. So I wrap the change in a `QSignalBlocker`, so it doesn't re-enter this handler, and then put back the typed text and the cursor position. Otherwise the operator's typing would jump under them.

For the overwrite problem I need to know which file the mode in memory came from. A new `modeLu` field in `Variables` records that path. The loader sets it after a successful open, and a successful save sets it too. In `Command5_Click`, before touching the selected output, I compare `cheminModes(v_)` with `modeLu`. If they differ and the target already exists, I ask, and the prompt names both paths. I skip the question when `fichierLUM` or `modeLu` is empty, so a first save before anything was read does not nag. If `SauverModes` fails, I now return before recording the path, so a failed write never claims the file as ours. Checking before mutating `r` means declining the prompt leaves memory unchanged too.

Around this, a few other places need to change with it. The editor should redraw its selected output when the folder lists refresh and when a mode is loaded elsewhere, so the screen matches what a save would write. The file list should report only a row the operator actually selected, not one that merely has keyboard focus. The delete question in `Command2_Click` should also append the file name.

Tests should cover several cases. Typing an existing name in a different case should select that output. Typing an unknown name should make saving a no-op, with the caret still where it was. After the folder changes to one that holds a same-named file, declining the prompt must leave that file byte-for-byte untouched. A failed save must leave `modeLu` unchanged.